Opening a file whose text is longer than the text store can hold is not refused cleanly. Such a file should be turned away with a clear message that names the file and the limit. A huge file should be refused before it is read. The document already open should keep its text, name and state.

Today LoadFile reads the whole file and hands the bytes to LoadBytes, which decodes them into the store through sourcetext::Load. Nothing checks the result against TText::kMaxLength, and in the store a line break counts as two characters. So a long file is read in full before anything can go wrong. I want an exact count of the store's characters from the bytes. Lone LF and lone CR each gain one character. All-ASCII bytes are then their size plus those. Otherwise I decode in pieces of about a megabyte, cut just after an LF so that Shift JIS pairs are not split, and sum the decoded sizes. No byte makes more than two characters, so bytes up to half the limit skip the count.

Before reading, LoadFile can pass half the file size through the same check, since no two bytes make fewer than one character. LoadBytes checks the bytes themselves, naming the window title when there is no path. The header comment on LoadFile needs the new error added. A test should show that the count equals the store's Length after Load for CR LF, lone CR and LF, Japanese and invalid bytes, a trailing lead byte, and empty input. It should also show that exactly the limit passes and one more is refused with the name and the limit. Last, a sparse file of twice the limit should be refused while the open document is left untouched.